The command-line tool can read one camera's settings, write one file to several cameras and scan a line, but it has no whole-line tools. An installer cannot save every camera on a line to a folder in one step, put each camera back from its own file, or check one camera against a settings file. The desktop tools are gaining Back Up Line, Restore Line and Compare with Camera. The CLI should offer the same as `backup DIR`, `restore DIR` and `diff FILE`, so scripted installs and checks can use them. Any folder or file problem should be reported before the port is opened.

Today the run has two steps. `Prepare` does every check that can fail without the line: it checks the scan plan, builds the write addresses, loads the settings file through a local `LoadSettings`, and checks that a `--report` target can be replaced. Only after that does `RunCommand` open the port, and `RunOnLine` dispatch on whichever subcommand was parsed. `RunOnLine` starts the engine first unless the command is a scan, because a scan polls by itself. Every subcommand hangs off `Subcommands`, and its arguments live in `Command`.

The three new commands should follow the same split. For backup, `Prepare` loads or creates the folder as a `LineBook` and complains with the folder name and reason if it cannot. For restore, `PlanRestore` checks every camera's file up front, so nothing is sent when one file is bad. For diff, the settings file is loaded into `p.values`, the same slot write uses. The restore `--report` needs the same replaceable check as write's, so I widen that block to cover both commands and no longer tie it to write alone.

`LoadSettings` is needed beyond this file now, and the restore planner probably needs the same all-or-nothing load with its messages. So I move it into a shared `cli/settings_load.h` instead of copying it. That header, and `settings/line_book.h` for `LineBook`, must be included here.

Both backup and restore reuse `c.to` and `WriteAddresses`, but only when `--to` was actually given. I pass true as the explicit flag in that case. When `--to` is given and yields no addresses, `Prepare` fails and the run exits with `kExitUsage`. When `--to` is absent the addresses stay empty, and that means something different for each command. For restore, `PlanRestore` takes every camera with a file in the folder. For backup, it means "scan the line first". That second meaning affects the engine: backup with no list must not start the engine, exactly like scan. So the condition becomes `scanFirst`, true for scan or for backup with empty addresses.

`RunBackup` takes the `LineBook` by non-const reference, because it replaces the file and row of each camera it reads. Because of that, `Prepared` can no longer be const along the path. `RunOnLine`, `RunCommand` and the `prepared` local in `Run` all drop their const. I considered keeping `Prepared` const and building the book inside `RunBackup`. I rejected that because it would move the folder check until after the port opens, which breaks the "complain before the line" rule. The new commands go right after scan in the dispatch chain in `RunOnLine`, and none of them need `lineBytes`. I still need to look at `RunCommand`'s port setup to confirm the plain wrap is right for them. The footers spell out each command's output lines and exit statuses, and those must match what `RunBackup`, `RunRestore` and `RunDiff` really return, so I will check them against those functions.

Tests should cover several cases:
- Backup without `--to` scans with the engine not started, and backup with `--to` uses only the listed cameras.
- An unusable folder fails before any port activity.
- Restore with one broken file sends nothing and exits with the usage status.
- Restore with an unreplaceable `--report` path is refused up front.
- Restore with no `--to` covers the cameras in line.csv.
- `diff` with an unreadable file fails in `Prepare`.
- `diff` against a matching camera exits 0, and against a differing one prints one line per item and exits 1.